The benchmark that runs rek2cli as a child process reports only wall-clock seconds and peak memory for each invocation (collect, late collect, xml). On a shared or busy machine, wall time swings with whatever else is running, so comparisons between runs or backends are noisy and hard to trust. We want the process CPU time (user plus system) recorded for each rek2cli invocation as well, printed in the progress output and shown as extra columns in the process results table. This gives a steadier number that still reflects the work the tool does.

Today runRek2cli forks the tool, waits for it, and fills a ProcessRun with wall seconds from an elapsed timer, peakKb from ru.ru_maxrss, the exit code, and the captured output. So the rusage structure for the child is already there: it just isn't read for anything except maxrss. The ru_utime and ru_stime fields hold exactly the CPU time I want, so the cheapest and most accurate source is that same struct. I don't need a separate timer or to parse /proc.

I'll add a cpuSeconds field to ProcessRun next to seconds, defaulting to 0 like seconds and peakKb. I compute it as the sum of the tv_sec parts of both timevals plus the sum of their tv_usec parts divided by 1e6. Adding the microsecond parts before dividing is fine even when they total more than a million, because the result is a double and no carry is needed. Then, in cliPhase, the per-command lambda already stores seconds under key and peak under key plus "_kb". I'll store the CPU figure under key plus "_cpu" with the same three-decimal format, so the result map gets cli_collect_cpu, cli_collect2_cpu, and cli_xml_cpu without touching the callers. The progress message also gets a "(cpu … s)" part. The arg() calls have to be renumbered, because the peak moves from %3 to %4, and a mistake there would silently mislabel values.

For printProcessTable, I append three columns at the end: collect cpu, late cpu, and xml cpu. Putting them at the end keeps every existing column in place for anyone reading older tables. The header separator has to grow by three alignment cells, and the row gets three values. The late collect step probably doesn't run for every shape, so its CPU column should print "-" when r.has("cli_collect2_cpu") is false, rather than a misleading zero or empty cell. The other two use secs(r.get(...)) like the neighbouring columns. I should check how secs handles a missing key for rows that only have a note. Those rows still pass the filter when cli_collect is absent, and I'd like them not to print garbage.

One wrinkle is the row ending. The note is currently appended before the closing pipe in the files cell. With the new columns, it stays in the files cell, and the CPU cells follow it, so the cell count still matches the header. I need to count carefully: 17 columns before, 20 after, in both the header names and the dashes.

A test, or at least a manual check, should confirm a few things. First, a rendered table row has the same number of cells as the header. Second, the late CPU column shows "-" when the late step is skipped. Third, CPU seconds are non-negative and roughly no larger than wall seconds times the core count. For a mostly single-threaded run they should come out at or below the wall time.